Batch runs on Windows do not create the missing folder a line's output file goes into, as runs elsewhere already do. They should create that folder and report it. If the folder cannot be made, the line should fail with the reason and not run.

Here `makeFolders` dereferences `folder.made` and `folder.failed` straight into `madeFolderText` and the `NoFolder` `LineFault`, so both are strings. To give the Windows side the same behaviour, the shared output-folder result has to carry filesystem paths rather than narrow strings. Windows names are wide, and a Windows build probably turns a path into a narrow string through the active code page, which can lose characters. So the Windows caller takes `wstring()` and narrows it itself. I would rather change the shared type than keep strings and convert on Windows.

In this file I only need to adapt. I call `string()` on both paths, which on this platform should just give back the native bytes, and I keep moving `folder.reason` into the fault unchanged. The Windows caller instead swaps in a system message when the error is from the system category. Other users of that shared result still need a look. A test should pin down that the "made folder" text and the `NoFolder` fault path read exactly as before here, including for names with non-ASCII bytes.